The suspend log reports the wrong suspend time whenever the local clock changes while the machine sleeps. When daylight-saving time ends during the suspend, the reported time comes out too short or negative. When the clock is set forward, it comes out too long. The "サスペンド時間" line should give the time the machine actually spent asleep, no matter how the wall clock moved. The existing behaviour must stay the same: only the first resume reports, hours appear only when there are any, and charge appears only when it is known at both ends.

Today the suspend time is worked out from two local wall-clock readings, one at suspend and one at the first resume. SecondsBetween turns them into a difference in seconds. Its tests pin down careful calendar arithmetic across year ends, month ends, leap days and the century rules. All of that is correct as arithmetic, but it measures the wrong thing. Local time is not monotonic. When DST ends, a suspend at 02:00 that lasts twenty minutes resumes at 01:20, and the difference is negative. A clock set forward an hour during a five-minute sleep gives sixty-five minutes.

The obvious alternative the code suggests is to switch to UTC, since the clock interface is gaining UtcNow and LocalAt. That fixes the DST case but not a clock the user or time sync sets on or back, because UTC moves with it. So I want an elapsed-time counter that the clock changes do not touch. The Clock interface gets ElapsedMs for this. I record it at suspend and subtract it at the first resume. This counter has to keep running through sleep. I still need to confirm that the system call behind ElapsedMs does that; if it stops during suspend, this approach measures nothing useful. The counter is 64-bit milliseconds, so wrapping is not a concern.

Once the suspend time no longer comes from local readings, SecondsBetween probably has no callers left. If that is the case I remove it along with its test rather than keep dead calendar code. I still need to check that nothing else, such as the graph or history code, uses it. The formatting in SuspendTimeText stays as it is, and its tests stay too.

The fake clock needs an elapsedMs the tests can set; it has one, with a default of 0. In the resume test, each step now carries the local hour separately from the minute of elapsed time. The hour defaults to 5, so every existing case keeps the same wall-clock readings it had. The elapsed counter starts from a non-zero base of 1000000 ms plus the step's minutes. That way the code must subtract two readings and cannot pass by reading an absolute value.

Two new cases pin the fix down, and both use charge 255 so only the minutes appear. The first is DST ending: suspend at hour 2, minute 0, resume at hour 1, minute 20. It must report 20 minutes, not a negative time. The second is the clock set on: suspend at 05:00, resume at 06:05. It must report 5 minutes, not 65. Each case expects the usual suspend and resume lines before the duration. Together they show the duration follows elapsed time in both directions of a clock jump.